Code that handles a single entry of the part table names the local variable "spec", while elsewhere the same entry is read as a table row. The wording should be consistent across the factory, the part constructors and the tests. The point is that readers never wonder whether "spec" and a row are different things. Behaviour must not change.

MakePart looks up a name with FindPartSpec, returns nullptr when nothing matches, and otherwise switches on the entry's bus to build a MicrowirePart, Series90Part, I2cPart or SpiPart. It returns nullptr after the switch. The pointer it holds refers to one entry in the part table, so I am renaming the local from spec to row. Renaming the PartSpec type or FindPartSpec itself would ripple into every caller for no real gain, so only locals, parameters and fixture members change. The null check, the switch and each make_shared call keep their exact logic.

The same rename has to happen wherever a PartSpec entry is handled. That covers the Series90Part constructor parameter and the test loops and fixtures for Microwire, Series90, I2C and SPI. The fixture member spec also becomes row. The I2cHost and SpiHost members spec_ keep their name and are now initialised from a row parameter. No test needs to change in meaning. The existing per-part write and read-back tests should still pass as they are.